When the two copies disagree about being in a game, every such case is reported under the single title "alone in a game", whatever moment it came up at. Cases reached at different moments should be reported as distinct findings, so that one route does not hide another.

Today `Pareja::Coherencia` passes a fixed title to `Hallar`. The moment (`cuando`) goes only into the detail text, ahead of each copy's nick and game. `Hallar` probably keys or groups findings by that title, which would explain the problem: a mismatch found after one step would absorb a mismatch found after another, and the second route would never show up on its own. I want to move `cuando` into the title, so it reads "alone in a game" plus the moment. The detail then keeps only the nicks and games, so the moment is not repeated there.

`cuando` is a `const char*`, so it has to become a `std::string` before it is concatenated into the title. `Cuentas` should get the same treatment, with both `cuando` and `por` moving into its "ranking files disagree" title. A test should check two things. First, the same mismatch seen at two different moments yields two separate findings. Second, a repeat at the same moment is still handled the way `Hallar` handles repeats now.